CPosLogFile::AppendEntry is long because the slow case still lives in it. That case covers an entry that meets the end of the ring or loses a race. The fast case, where the whole entry fits in place, should stay short and cheap to inline. Log appends are hot, so the common write matters most.

Today AppendEntry handles the easy case first: when the entry fits, it formats the header and, if length is above zero, calls FormatDump right after it, then returns. The rest of the function is the rare path. It builds an EntryPieces from header, data, length and textSize - 1, then loops over the pieces and counts lostRaces. All of that bulk sits in the same body as the hot path, so the compiler treats the whole thing as one large function. That hurts inlining and code layout for the path nearly every call takes.

I will move the rare path into its own member, AppendPieces, which takes the same header, data and length. AppendEntry simply hands off to it after the early return. The new function computes TextSize() again itself instead of taking textSize as a parameter, so its signature matches AppendEntry's. To keep the compiler from folding it back in, I mark it noinline under GCC/Clang through a small macro that expands to nothing on other compilers. The class declaration needs the new member. Behaviour must not change, so tests should cover an entry that wraps at the ring's end and a zero-length dump, and check that the output matches what it was before.